An order file can be loaded even when its values could never be written back. Integer and float keys whose text is not a number quietly fall back to the default, and only non-finite floats are rejected. Text values may hold control characters or characters that Windows-1252 cannot encode, so saving fails later or changes the data. A saved Windows-1252 file whose high bytes happen to form valid UTF-8 could also be read back as different text. Loading should instead reject such values with a message that names the section, the key and the offending text or character.

Today `Text_Lesen` returns whatever `Wert` finds. `Ganzzahl_Lesen` and `Zahl_Lesen` return `Vorgabe` whenever `Ganzzahl_Deuten` or `Zahl_Deuten` fails. So "12a", "1e5" or "2147483648" in an integer key silently becomes the default. Only the bounded `Zahl_Lesen` has an extra `strtod` probe, and it throws only for inf/nan-like text. The result is a loaded order that differs from the file, which is then saved over it. Text values are never checked, so a control character or a character outside Windows-1252 slips through until `Bytes()` meets an encoder error, or, for a stray control byte, bends a line of the file.

The rule I want is that whatever cannot be saved again counts as damage. For numbers that means an empty or whitespace-only value still gives `Vorgabe`, because the layout can write empty fields. Any other text that does not parse throws `ELadefehler` with section, key and the raw text. I put this in two helpers, `Ganzzahl_Wert` and `Zahl_Wert`, returning an optional. The plain and bounded readers then share them, and the bounded versions only add the range check. The `strtod` special case goes away, since a failed parse now throws on its own. For the range error I still need the raw text, so I fetch `Wert` again. `Bool_Lesen` probably goes through the integer reader, so "ja" becomes damage as well. I still need to check that.

For texts I add `Zeichen_Pruefen`, which walks the value once. A control character is one below 0x20 other than tab, or one in 0x7F..0x9F. For that I split `Steuerzeichen` into a per-`QChar` overload and keep the string version on top of it. A control character is rejected unless the caller allows it. That flag exists because some callers probably decode escapes and keep line breaks on purpose, and I need to look at which ones. Any other character must satisfy `Windows1252::Kodierbar`. The message gives the code as U+XXXX. For printable characters it also shows the character in German quotes. A valid surrogate pair is joined into one code point, and a lone surrogate or a control character is shown by number only, since printing it would garble the message.

On reading, the current choice between Latin-1 and `Windows1252::Text` depends only on whether any byte falls in 0x80..0x9F. I move that decision into `Windows1252::Dateitext`, which probably also takes valid UTF-8 as UTF-8. That opens a trap on writing. A Windows-1252 text whose high bytes happen to pair up as UTF-8, such as "Ã¶", would read back as other text. So in `Bytes()`, when `Windows1252::Als_Utf8_Gelesen` reports this, I append a comment line of umlauts encoded as single bytes. That breaks the UTF-8 reading, so the file is taken as Windows-1252 again.

The header comments need updating. The plain readers now describe empty values giving the default and unsavable values being damage. The bounded ones only add the range. `Wert` should be marked as unchecked.

Tests should pin down several things. Integer texts such as "2147483648", "99999999999", "1e5", "nan", "0x" and "- 1" must throw with the exact message naming the section, the key and the text, while "" and "  " give the default. Floats need the same treatment under both separators. On the order level, a control character or a character outside Windows-1252 in a text must be rejected with its U+ code. A lone surrogate must be reported by number. Escaped line breaks in a free text must still load and save. A negative `RabattAuswahl` must still load and save, while negative `Rabatt` and `RabattObjekt` are rejected. Finally, a round trip of a text like "Ã¶" must come back unchanged.